The screenshot tool that captures the program's windows has two gaps. Help used to open in an outside browser, and it now shows in the program's own page window, but no picture of that window is taken. Every picture also comes from the widget's own drawing, so the frame and title bar the window manager adds never appear. When a window manager is running and the user asks for it, top-level windows should be captured with their frame. The help page window should be captured after the main window's views.

Right now Save writes w->grab() to a free file name under g_out. grab() only renders what the widget paints itself. For a top-level window, that leaves out the decorations the window manager draws, so the pictures don't look like what a user sees on screen. I want a small Picture helper to pick the source. For a widget that is a window, with SIFMORA_SCREENSHOT_WM set and a screen attached, it takes screen()->grabWindow(0, …) over frameGeometry(), which includes the frame and title bar. In every other case it falls back to grab(): child widgets, headless runs with no window manager, or a widget with no screen. Gating this on an environment variable is deliberate. Under an offscreen or bare X setup, grabbing from the screen would return junk or black pixels, so the default behaviour stays exactly as it is today.

The help button no longer hands the page to a browser. helpme_Click now calls ShowPage, which shows a ui::PageWindow owned by the main window with object name "PageWindow". So after the p2z shots I call helpme_Click and Settle. Then I look up that child, save it as PageWindow_help and hide it, so it can't cover or disturb the later shots of the main window and the settings. If the lookup returns nothing, for example when no help URL can be resolved, I skip the shot quietly rather than abort the run.

This needs QPixmap, QScreen and the pagewindow header. Screen grabbing is timing-sensitive, so Settle before the shot matters. The page tests elsewhere already cover the window's URL, title and reuse.